A text-mode file opened with typeBinary still has every '\n' it writes turned into CR LF, and there is no way to read raw bytes. Binary files need their bytes written and read back exactly as they are, including after a line-by-line read.

Today WriteString always searches the text for '\n' and emits CR LF in its place. The typeBinary flag is accepted at open but has no effect on writes, so binary output gets corrupted. Reading only happens through ReadString, which splits on LF and drops a CR right before it, so raw bytes cannot be recovered. I'll read typeBinary from m_nFlags in WriteString and, when it is set, treat the newline position as npos so the whole run is copied through the existing buffered path. That is simpler than adding a second write routine. For reading I'll add a raw byte read, exposed to callers as Read. It must first hand out whatever ReadString has already pulled into m_readBuffer between m_readPos and m_readEnd, and only then call ::read on the descriptor. Skipping that step would silently lose bytes. The read loop retries on EINTR, throws on other errors, and returns a short count only at end of file.

The header comments need updating for both behaviours. The test writes a mix of LF, CR LF and a lone CR and checks the file bytes match exactly. It then calls ReadString once, and Read must return the remaining 9 buffered bytes. A second Read must return 0.